When two starts of the application come up at nearly the same moment, the second one can fail on the settings database, because the first start is still holding or creating that file. The second start then shows a "database open failed" box, and it may even offer to set aside a file it takes for damaged. In fact it ought to find the running instance and hand over to it. A start that hands over should never wait on the settings file, ask about it, or move it aside. A file that stays busy only briefly should be opened after a short wait and not reported as an error.

Today Boot opens the settings storage through OpenDatabases right after the language loads, before the boot flags and the instance check. If that fails, OpenDatabases looks at the failure straight away. It builds the DatabaseOpenFailed message and, when damagedStorageFile reports a path, asks whether to set the file aside. Only after a successful open does Boot read the two boot flags and run checkSingleInstance. So a second start that collides with the first never reaches the instance check. It fails on a file the first start is busy with, or worse, offers to set aside a file the running instance just made. Because the allow-multiple-instances flag lives in that same file, the instance check has been placed after the open.

I'm going to split the open in two. Boot makes one plain attempt with openConfigStorage. If it succeeds, the flags are read as before. If it fails, the flags keep their defaults, and the instance check runs with them. Only when that check does not hand over is the failed open taken up again through OpenDatabases, marked as having already failed, and the flags are read afterwards. A start that hands over exits with kExitOtherInstance and never sees a box. Reading the flags moves into its own ReadBootFlags so both paths share it.

Inside OpenDatabases I'm replacing the fixed six-round loop with a while loop that keeps two counters. One counts busy retries and one counts files set aside. When storageBusy says another connection held the file past its busy timeout, I pause kBusyOpenPauseMs and try again, up to kBusyOpenRetries times, without showing anything. Once the retries are spent, a busy failure falls through to the usual message path. The set-aside limit stays at five, one per database. I prefer this to simply raising SQLite's busy timeout, because the storage layer already waits that long per open and these retries are cheap. storageBusy and pause are both optional and checked before each call, in the same way the other after-failure steps are. Unset, they behave as "not busy" and "no wait".

resetQuitEvent needs care. Before, it ran whenever an open succeeded after round 0. Now it must run whenever any failed open came before the success. That means the pre-failed first attempt, any set-aside, or any busy retry. Leaving the quit event set after a busy retry would probably make the later threads quit at once. The kFailed entry also means OpenDatabases must not call open() before looking at the first failure. That is why the first open is skipped when failedOnce is true.

Other files have to change along with this. BootSteps gains the storageBusy and pause members, and Real wires them to StorageOpenBusy and a thread sleep. The class declaration gains the FirstOpen enum, with kToRun as the default so the openStorages call stays unchanged. The storage layer has to report busy or locked codes distinctly. It also must not delete a new empty file that another start is creating.

The tests should pin down the order of calls. A config failure now shows "open config" then "instance" before the box. A failed or busy config combined with another running instance exits with status 3 and no message. Two busy opens produce pause and open twice, then "reset quit", the flag reads, and the rest of boot. A file busy beyond every retry produces three pauses and then DatabaseOpenFailed.